Several tests in the Final Draft reader suite have lines longer than the project's formatter allows, so the formatting check flags this file alongside neighbouring test files. Please bring the reader tests in line with the formatter's output. The tests should stay exactly the same: the same FDX inputs, the same XML strings (including the external-DTD document and the entity-expansion payload), and the same expectations. Code that stays consistently formatted keeps review diffs about real changes rather than line wrapping, and lets the formatting check pass again.

Three statements in the reader tests run past the column limit. In ListsWhoseContainerNeverStartsStayAbsent, the ASSERT_TRUE around parseScriptData puts the whole FdxText::script call, with its heading, empty QString and "Other" arguments, on one continuation line. In ExternalEntitiesAreNeverLoaded, the externalDtd initializer opens its QStringLiteral on the declaration line, so the .arg(secretPath) and .toUtf8() chain hangs far to the right. In EntityExpansionBombsStopTheReading, the loop body that appends each nested ENTITY declaration with .arg(level).arg(level - 1) is a single overlong line. The other statements in those tests seem to fit already.

The fix is to rewrap these statements the way the formatter does. The first call keeps its arguments but breaks after the second QStringLiteral, aligned under the opening parenthesis. externalDtd breaks after the equals sign, so the adjacent string literals and the method chain sit on their own indented lines. The entity line breaks after the +=. I could instead shorten the tests by pulling the long literals into named locals, or mark the block to be skipped by the formatter. But the first changes the test's structure for no gain, and the second leaves exceptions that every later edit must work around. Plain rewrapping keeps the code identical in meaning.

The main risk is changing a string by accident. The adjacent literals in the DTD document, with the embedded \n and escaped quotes, must join into the same bytes. The entity template must keep all eight &a%2; references, and the .arg calls must stay in the same order, because the bomb's size depends on them. None of the expectations or ASSERT/EXPECT choices change. The same formatting pass probably touches the sibling interchange tests too, such as the exporter's outline helper and the command tests. Those should be checked on their own and not assumed to be done.

No new test is needed. The existing FinalDraftReader cases are what must hold: the same results before and after, including the "before   after" paragraph text and the isScript/isFinalDraft flags. Running the formatter in check mode over the file should then report nothing to change.